When the CCP4 symmetry file is truncated or corrupted inside the entry for the crystal's space group, MTZ import shows the CCP4 library's own output, an HTML-tagged "Fatal error in ASUSET". In some cases the library simply exits and takes the program with it. A library call that never returns hangs the import for good. Both failures should end with a plain message that names the damaged file, a normal failure status and no output file. A hang should be stopped within a few seconds, and the MTZ file reported as damaged.

Today the import trusts the CCP4 library to finish every call it makes. The existing environment checks cover the easy cases: CLIBD is required and must contain the symmetry file. Once the library is reading syminfo.lib or the MTZ file itself, though, anything it does happens in our process. A symmetry file that is cut off inside the space group's entry, or has a bad hklasu line, makes the library print its own HTML-tagged "Fatal error in ASUSET". For the spoiled hklasu case the library calls exit. The user gets no clear message, and the program's status and cleanup are out of our hands.

I can see two ways to handle this. One is to pre-validate syminfo.lib ourselves, or catch the library's exit with handlers. Pre-validation would have to duplicate the library's parser, and it still would not cover a read that blocks. Intercepting exit from inside the same process is fragile. The sturdier option is to run the library work somewhere it cannot hurt us, probably a child process with a deadline, and turn "it died", "it exited early" or "it never answered" into our own messages. I still need to look at how the conversion currently passes its result back, because a child would have to send the message and the outcome across.

The messages need to be exact, since the tests compare them literally. Each starts with "\n\n\n". When the whole space group entry is missing, the message stays "Space group 4 is not in the CCP4 symmetry file <path>. Abort.". When the entry is present but truncated or spoiled, it reads "The CCP4 symmetry file <path> is damaged or cut short. Abort.". A hang gets "<mtz path> is damaged or cut short: the CCP4 library stopped responding while reading it. Abort.". None of these outputs may contain "ASUSET", so the library's own stderr/stdout chatter from the failed call must be suppressed or discarded rather than passed on to the user.

For the symmetry-file test I build three variants from the real /usr/share/ccp4/syminfo.lib. The first is cut just before the begin_spacegroup line that precedes "symbol ccp4 4". The second is cut just after that symbol line. The third is complete, but its hklasu value is replaced with 'zz', which is the case where the library exits on its own. Each variant goes into a fresh CLIBD with SYMINFO blanked. Then I check for status 1, the exact message with the temp path, and that nothing was written.

For the hang I need a way to make the library block without touching its code. The library resolves file names through logical names in the environment. Setting an environment variable named after the MTZ path, pointing at a FIFO that nobody writes, makes its open block. I call convert_mtz directly with that path, an output path and the trailing arguments nullptr and 1. The 1 is probably the time limit, but I need to confirm that. The test checks the exact message, that the call returns in under 10 seconds, and that from_mtz.in does not exist. The header comment needs to list convert_mtz, and the function must be reachable from the header.

Other things to check: the child must not leave a partial output file behind, so writing probably has to happen only after success, or be removed on failure. The environment variable has to be unset after the test so later tests see a clean environment. The FIFO must also not leave the parent blocked once the child is killed.